Two set-up and streaming paths need to behave well, and tests should hold them there.

When a transmitter changes picture size, the receiver rebuilds its texture ring. If that rebuild fails part way, for example because one slot's surface object cannot be made, the old ring must stay whole. Every frame handed to the callback must come in a texture whose size matches the width and height given with it, and a later size check must try again.

When joining the COM apartment is refused, the session should log it as ignored and go on advertising instead of failing.

Today a size change is noticed by a periodic size check, and the ring is rebuilt for the new dimensions, as the existing test about rebuilding within half a second expects. I am worried about a rebuild that fails after some slots are already made. If slots are replaced one at a time, a failure on the second slot leaves a mixed ring. Some textures would have the new size and some the old. The callback could then get a texture whose descriptor does not match the width and height passed with it, which is the worst outcome for a consumer that trusts those numbers.

The fix I want is to build the whole new ring apart from the live one and swap it in only when every slot has succeeded. On failure, the partial ring is dropped, the error is logged with its HRESULT, and the old ring keeps serving. The frame whose check failed is not handed over. Later frames go on in the old ring at the old size until the next size check, which retries. I prefer this to patching the failed slot in place or resizing on the fly. Both of those leave a window where the ring is inconsistent. Dropping frames until a rebuild succeeds would also stall the picture for no reason.

To test this without timing luck, I freeze the clock with win32_testing::FreezeClock a second ahead, so the next frame does a size check. I then fail the second surface creation with winrt_testing::FailSurfaceCreation(2, E_FAIL) and send 1920x1080.

The first check may come before any 1080p frame arrives, so the test moves the clock by 500 ms at a time. It waits after each move until two more frames are handed over, which means the checking frame has been dealt with. It stops once the CreateDirect3D11SurfaceFromDXGISurface failure with hr=0x80004005 is in the log. At that point no "ring rebuild: id=1 1920x1080" line may exist. The next six frames must all be 1280 wide while the clock stands. After one more advance, the rebuild must appear and frames must reach 1920. A frameHook counts any texture whose descriptor disagrees with the callback's size, and that count must stay zero throughout.

The apartment case is separate. The HRESULT 0x80010106 is probably the one returned when the thread already belongs to a different apartment. Treating it as fatal would break hosts that set up COM themselves. The wanted behaviour is to log "init_apartment hr=0x80010106（忽略）" and carry on. The session then ends in CV_SESSION_ADVERTISING rather than CV_SESSION_FAILED.

This fits as a new row in the existing table of set-up failures, driven by winrt_testing::FailApartment. The row's last string is "session setup hr=". Going by the other rows, that field is probably text that must not show up, so set-up is expected to get past this point cleanly. The test doubles for the apartment and surface failures must support these calls, and that still needs checking. The receiver code itself must log and ignore the refusal, and must swap the ring only when it is complete.